The main window only works for the standard set of 24 wheels. Its cells, number fields, arrows, wheel list and text fields are placed for exactly 24, and the instructions, the Sort button's description and the message field all say or enforce "24". A wheel set with another count, such as the M-94's 25, cannot be shown properly. The window should lay itself out for however many wheels the loaded set has, and limit and describe the message length to match. With 24 wheels it must look exactly as it does now, and it should still fit a 768-pixel-high screen.

Today the control table gives every control one fixed geometry, and that geometry is drawn for 24 wheels. CellLeft holds 24 hand-placed left edges. The instructions text says "24 chars maximum". The Sort description says "order 1 to 24", and the message field's description says "up to 24 letters". newTextArea fills the instructions text once, when the area is created. newField builds the message field with no idea how many letters it may hold. Nothing in this file can answer the question "where does this control go with n wheels?", so a set of any other size either overflows the layout or is described wrongly.

I want the table to stay the single source of truth for the 24-wheel case and to derive every other count from it. I will name that count TableWheels, after CellLeft's size. I could write a second table for 25 or more, but the sizes are open-ended and a second table would drift from the first. Instead each row gets flags saying how it responds to the count. FollowsCells moves the arrows and their frame with the end of the cell row. Widens stretches the green, red and yellow fields, their captions, the instructions and the instructions' heading. Lengthens grows the instructions area downward. The Unseen buttons slide right so they stay outside the content. One function, placed(row, count), applies these flags. For cells past the table's last one, cellGeometry continues at NumberSpacing from CellLeft.back(). numberGeometry is already a regular pitch.

The edge cases live in the shift arithmetic. With fewer wheels than the table, the cell row ends further left. The arrows follow it, but the content area must not narrow, because the fields below still need the table's width. So widening clamps cellsShift at zero, while FollowsCells uses the raw, possibly negative, shift. The wheel list grows in proportion to the count, rounded to the nearest pixel, but only up to ListFullRowsMost rows. Past that its rows share the height so the window still fits a screen 768 pixels high. lengthening is likewise clamped at zero, so a short set never shrinks the instructions. With exactly TableWheels wheels, every shift is zero, and each control must land precisely on its table rectangle.

Some names and descriptions also depend on the count. The frame around the arrows is named Rectangle25 because it follows 24 cell rectangles, and the captions follow the per-wheel letters in the StaticText numbering. So nameOf renames the frame and the rows in Captions from count + 1 onward. descriptionOf fills a %1 in a row's description when there is one. instructions(count) fills the maximum into the instructions text, which is why newTextArea stops setting it. newField passes the number of list rows to NoteField as its letter limit.

Elsewhere, the window now creates its columns from the engine's count. A placing pass applies nameOf, placed and descriptionOf to every control, sizes the content area and sets the note field's limit. A rebuild path tears the columns down when the set changes. NoteField needs a constructor that takes the limit and a way to change it later. I should check that Captions and the new header constants agree with the numbering I assume.

Tests should pin several things. With 24 wheels, every widget's name, place and description must be identical to what the table gives. Across a range of set sizes, both smaller and larger, all cells, number fields and arrows must sit inside the content area and must not overlap wrongly, and the window must stay within a 768-pixel-high screen. Switching to another set size on a live window must rebuild it cleanly and truncate an over-long message. Loading the M-94 set should show its 25 wheels with the arrows frame renamed accordingly.